The risks-file index can answer the claims' key texts only while it is being built, so the probe must be in hand before the build starts. We want to build the index early, on its own thread, from the keys the risks walk gathered, while the claims walk is still running. The claims' texts would then be answered afterwards from the finished index file, and the build would hold no pages in memory. The tests need to show that texts answered this later way get exactly the same answers as texts answered during the build.

Today the fixture's `Build` takes `small_cache`, `from_walk` and an optional `tables::KeyProbe*`. With neither a walk nor a probe it calls `Create()`. Otherwise it calls `TryCreate` with the probe, either straight on the table or through a `KeyCollection` gathered the way a run's walk gathers keys. `MatchesMultimapModel` runs ten rounds of sizes and flags. Each round builds with a `ListedProbe`, then checks that the probe was answered exactly once (`answered`, not `twice`) and compares searches against a multimap. Every round answers the probe inside the build, through the `ProbeJoin` the tree writer feeds.

The need comes from the run. I want the index built as soon as the risks walk ends, but the claims' texts only exist once the claims walk is done. So the index gets a way to skip keeping its pages (`SetKeepPages(false)`) and a way to answer a probe after the fact (`AnswerProbe`). `AnswerProbe` walks the built file in key order, reads each page once, and feeds the same join. `ProbeJoin` and `TreeWriter` move out of the index source into a shared tree header so both paths can use one join. An alternative would be to keep every page in memory so a later answer costs no reads. That defeats the point of a background build that stays light, and a single ordered pass over the file is what the join already expects.

In the fixture I add an `answer_later` argument. When it is set, I turn page keeping off and swap the probe into a member `later_`, so the build itself runs without a probe. There is one trap here. With `from_walk` false, the probe is now null after the swap, and the existing test for plain `Create()` would take that early return and never answer anything. The check also has to require that `later_` is null. Both build paths that can carry a probe then return through a small `AnswerLater()` helper. That helper expects `AnswerProbe` to return true and clears `later_` with `std::exchange`, so the next round starts clean. Keeping the pending probe in a member rather than a local lets the two return paths share that step.

The existing assertions already pin down what matters. `texts.answered` must be true, which proves the later call answered the probe. `texts.twice` must be false, which proves the build did not also answer it and the later pass called `Answered` only once. The missing records the probe reports must match the model the same way they do for in-build answers. Because the build keeps no pages, the searches that follow probably read pages back from the file, so those rounds also exercise read-back on an index built without a cache.

For the new rounds I pick four. One record covers a tree that is just a root page. Twenty-seven records from a walk sit just past the 26-record round, which is probably a page-capacity edge. Three thousand with a small cache covers another size and cache setting. Forty-five thousand from a walk covers several batches and levels with only the records the walk shows. Together they mix the table-built and walk-built sources with the later answer. The trace label gains ", answered later" so a failure names its round.

The production side must also open its own reader of the risks file and join the thread before the check uses the index. Those parts live elsewhere. The fixture only has to prove that an answer taken from the file along its keys equals one taken during the build.